When the dongle presses keys for a toolbar shortcut (such as copy) or a modifier (such as shift) but its confirmation never arrives, the command times out and the keys can stay held on the computer. Nothing releases them, and no button shows them as lit. A held command or shift key then changes every click and keystroke from the computer's own keyboard and mouse. A failed shortcut or modifier press should let go of its keys at once. If that release is lost too, the keys should be let go of when the headset goes. This should also work when no headset is connected.

Today `SidebarDialog::sendModifierAction` passes `done` straight to `keyPress`. `shortcutClicked` ignores the result of the shortcut's command. So when the press confirmation is lost, the shortcut's final release is never sent, and nothing marks the keys as possibly held. `releaseHeldKeys` returns early when there is no headset, and otherwise acts only on a modifier mask or on `pressSentTo()`. It also discards the result of its own release.

I plan to count a shortcut as sent, and so possibly held, by setting `pressSentTo()` before sending it. A result that is neither Ok nor DongleRemoved means keys may still be held, and that triggers a release. For a failed modifier press I send `releaseKey` for that key. Pressing the button again would not release a press that nothing shows as lit. If the release-all in `releaseHeldKeys` itself fails, `pressSentTo()` is set back so that the next chance (the headset going, or the quit) tries again. The dongle's keyboard does not depend on the headset, so the headset check there has to go. Each callback guards the dongle with a QPointer, because the dongle may be deleted before the callback runs. DongleRemoved does not count as a failure, since the keys go away with the dongle. The header comment on `releaseHeldKeys` needs the same update.

The test covers four cases in one loop. In each, the emulator drops every reply to press frames on dcp 17. The cases are a copy that fails, a copy that fails after the headset is powered off, a shift press that fails (key 0x81), and a copy whose follow-up release also gets no reply. After the click, the test first waits until the dongle holds the key and the pending state returns to NoAction.

In the lost-release case, the test waits for the release frame and for the line to go quiet. It then asserts that 0x83 is still held, removes the fault and powers the headset off. Every case must end with the dongle holding no keys. The watchdog interval is shortened so that the headset's departure is noticed quickly, and it is reset at the end.